LateBoundCall keeps a counter of how many properties were given the "*" value, and Prepared fills it in while it parses a test line. Nothing seems to use that count, and it makes the struct and the parse loop harder to read. Please drop it and tidy the parsing so that a word is handled as either a "(Argument)" or a "Property=value" assignment. Behaviour should stay the same otherwise.

Prepared reads the line word by word. A word with no '=' is a parenthesised argument: it strips the first and last characters and appends the result to call.arguments. Any other word is split at '=', and the right-hand side is set on the object with Let. In both cases "*" becomes the star value. Besides that, the property branch adds word.ends_with("=*") to call.stars. I believe nothing reads stars, but before I delete the field I need to check the rest of the project for any use of it. Aggregate initialisers that pass the trailing 0 also have to change, and the one in Prepared is among them.

I will give the argument/assignment test a name, argument, and compute it once. Then the substring choice and the two actions both read from that one flag. The substring and the "*" handling stay exactly as they are. A test should check that a mix of arguments and assignments, including "*" in each, still produces the same arguments vector and the same property values.